The demo's recording function builds everything a recording needs by hand: a full inherit state with every element kind set, a draw context, a channel, an opaque bin, and one cull record per geometry node. Other code, such as benchmarks and streaming-read tests, needs the same channel over a scene, and today it would have to copy all of that setup. The wanted outcome is one shared place that builds this drawing for a given scene and hands out its channel. The demo should record the same frames through it, with no change to what gets written.

Right now `record` in this demo does a lot of setup before it writes anything. It declares a local `InheritState` struct that owns a default material, a default light model and an instance of every element kind, and sets them all on an `olState`. It creates an `olDrawContext` that uses that state as its inherit state, a `kiChannel` bound to the context, and a "Opaque" `kiChannelBin`. For each geometry node of the scene it adds a `kiGeometryBase::CullRecord`, with the first node tagged "Opaque State". Only after all that does it point an `akDebugDraw` at the channel, start it for 2 frames, and draw 3 frames, so the last frame falls outside the recording.

All of that setup depends only on the scene, and I want to reuse it elsewhere, probably in benchmarks and in tests of record-by-record reading. So I'm moving it into a `benchscene::Drawing` class next to `Scene`. Its constructor does what the local code does now, and `getChannel()` returns the channel. Afterwards `record` just builds a `Drawing` from the scene, hands `drawing.getChannel()` to `recorder.write`, and calls `drawFrame` on it. The 2-frame start and the 3-frame loop stay exactly as they are.

The main risk is lifetimes. The channel holds pointers to the context and the bin, the context points into the inherit state, and the bin points at cull records. Today these are stack locals that stay put. Inside a class, the members must not move, so I delete copy construction and assignment.

I keep `InheritState` heap-allocated through a `unique_ptr` to an incomplete type, declared inside the class and defined in the source file. That stops the header from pulling in every element header, and it keeps the state's address fixed. The destructor therefore has to be defined out of line, in the source file, where the type is complete.

Member order matters because members are built in declaration order and destroyed in reverse order. The inherit state comes before the context, and the context before the channel and bin, which mirrors the current local order. Cull records stay in a vector of `unique_ptr`, so the pointers the bin holds stay valid as the vector grows. The scene must outlive the drawing, since the cull records point at its states and geometries, and the header comment should say so. The names given to the context and channel change to "Benchmark ..." instead of "Demo ...". I should check that nothing compares those names in the recorded output.

To test this, recording the demo scene through the new class should give the same records as before: the same number of geometry draws, with the state change on the first one, and only the two recorded frames.